The image plugin's rgba benchmark no longer sets up properly. Its largest case, a 4096x4096 image (64 MiB of RGBA), probably cannot even be created, because a window's resource table now holds at most 64 MiB of pixels and the smaller images are already in it. The benchmark also hands PNG bytes to `from_bytes` in a form a page never sends, so it does not measure the real path.

Separately, the heap-counting allocator and the "grant these commands locally" setup are copied by hand into several benchmarks and the plugin test helpers, and the copies have already drifted apart. I want the benchmark to measure what a page actually does, to keep showing a refused image, and to share one copy of this scaffolding.

The rgba benchmark runs its setup in main's on_started. For each side in 64, 128, 256 and 4096 it builds an all-255 pixel buffer, encodes it as PNG, and calls `plugin:image|from_bytes`. It stops with "cannot make a ..." if any of these calls fails. The 4096 image alone is 64 MiB of RGBA. The window's resource table holds at most 64 MiB of pixels, and the three smaller images already sit in it, so the big one will not fit and setup probably fails before any timing starts. The case exists only to show a refusal, since 256x256 is the largest image rgba answers. 2048x2048 is 16 MiB, still far over what rgba answers. Added to the roughly 336 KiB of the other three images, it stays well inside the 64 MiB table. So I switch to 2048 in both the BENCHMARK registration and the setup loop, and I rewrite the comment to say why the refused case is not larger.

The PNG is currently passed as `json::binary`, which a page cannot produce. A page sends the bytes as a list of numbers. Using `json(png)` gives that shape, so the benchmark goes through the same argument decoding a real call does. That decoding may cost memory or time, and measuring it is the point. I add a short comment saying this is how a page sends the bytes.

The file defines its own global operator new and delete, counting `malloc_usable_size` into `heap::current` and `heap::peak`. The menu benchmark has a near-copy in `live_bytes`. That copy uses `long` instead of `long long`, relaxed ordering, and no reset helper; it resets the peak by storing the current value directly. Two such copies invite drift, and global replacements must live in exactly one translation unit per binary. Moving them into a shared header under `tests/` keeps one definition per benchmark executable. Each binary includes it once, so there is still no clash. The shared header needs to expose `counting_new::live_bytes`, `peak_bytes` and `reset_peak()`, typed `long long`. I replace the Rgba loop's reads of `heap::current`/`heap::peak` with these. I check that reset_peak keeps the old meaning of setting the peak to the current live bytes, so "peak above the heap before the call" is unchanged. The menu benchmark's locals become `long long` to match.

The grant setup has the same problem. The benchmark builds a ResolvedAccess with one local CommandGrant per key, matching windows by the "*" pattern, and sets `has_own_manifest`. The emit benchmark, the menu benchmark and `test_authority()` in the plugin test helpers all do the same thing. I use one `local_grants(keys)` helper for all of them. It must build exactly the same authority, so no test silently loses or gains a permission. The plugin helpers call it with `granted_keys()`, so it has to accept a vector of strings as well as an initializer list of literals.

Nothing else about the benchmark changes: the counters peak_bytes, text_bytes, rgba_bytes and refused, the JSON dump with `error_handler_t::replace`, and the app context itself. The header comment now points at the shared allocator instead of "below".

To check the result, I run the benchmark and confirm setup makes all four images without the "cannot make" exit. Then I confirm `refused` is 0 for 64, 128 and 256 and 1 for 2048, and that peak_bytes stays sensible for the answered sizes. The plugin tests that now use `local_grants` must still pass unchanged.